A fixed-frequency plan refuses some settings by blaming the wrong box. Take a PFD frequency so small that the reference divider is held at its 16383 ceiling, leaving N beyond its 16 bits. Today the message says the output frequency is at fault, even when a larger PFD frequency would carry that output fine. The refusal should name the «Частота ФД, МГц» box instead and state the exact PFD frequency it must exceed. Then the user, and tools that map refusals to options, know what to change.

Right now fixedPlan computes ratio = Fref / FpdWanted. It caps R at kMaxRefDivider when the ratio exceeds it, and otherwise rounds half-even. When FloorQuotient(fout, fpd) fails or is negative, it always returns badFout. A result carries only a message, with no box, so callers cannot tell which field is at fault. With Fref 50, FpdWanted 0.000001 and Fout 2450, R sits at 16383 and N overflows. The user is told to change Fout, although raising the PFD frequency would do.

I'll give failure a Box argument and set errorBox on every refusal. In the N-overflow branch, when ratio > kMaxRefDivider, I'll look for the largest R that still fits. I start from floor(32767.5·Fref/Fout) capped at the divider maximum and step down until FloorQuotient fits. If one is found, the bound is Fref/(R+0.5), because that tie may round to R+1 and so must be excluded. The refusal then goes to Box::Fpd through fpdTooSmallForFout. If even R = 1 fails, as with Fout 40000 and Fref 1, the Fout message stays. When the ratio is within range the divider is not clamped, and the Fout message stays there too.

The tests should pin the exact text and the bound 0,074794315632012 (R 668, N 32732). They should accept 0.0747944 and refuse 0.0747943 so the bound is checked on both sides. They should also show that an in-range FpdWanted of 0.01 and a hopeless Fout still blame Fout. The CLI error-to-option mapping and the fuzz oracle also need updating for the new box.